The document menu's enable/check table finds rows in three ways: by a full path, by the last part of a path such as "CosineLamp...", or by a status-tip text. Because a bare last part can stand for any entry, a row could govern the wrong entry. Rows should instead be keyed by the window's own entry paths, and a bare item name should no longer match. Two entries are also ungoverned today: copying the held bitmap, and pausing a macro. The pause entry should be enabled while a macro runs or while the pause flag is set, and should show a check mark while paused.

Today kRows holds a mix of full menu paths, bare trailing names like "CosineLamp..." and "Parameters...", and toolbar prompts, and documentMenuItemState matches any of these forms. A bare name like "Extents..." is the same text in the context menu as in "&Analyze>&Display>Extents...", so matching by the last part cannot tell them apart. I will spell every row as the window's entries spell their paths: "&Menu>Item" for the menus, "#105>Item" for the view's context menu, and "#toolbar>prompt" for buttons. Matching then becomes a plain lookup. A bare "CosineLamp..." must return nullopt, and the IGES import row now has to be named "&File>Import&IGES..." in the enabling loop. I considered keeping last-part matching as a fallback, but that would bring back the same ambiguity.

DocumentMenuState gains heldBitmap, paused and macroRunning. "#105>CopyBitmap" follows heldBitmap. "&File>PauseMacro" follows a new Pause rule: it is enabled when macroRunning or paused, and it is checked when paused. The window code that fills this state still needs a look. The test should pin that both new entries are disabled with an empty state; that with every flag but paused on, everything except IGES is enabled and pause is unchecked; and that paused alone, with no macro running, both checks and enables the pause entry.